The ODSL test call, libfms_testodsl, is slower than it needs to be. Every call closes its raw packet socket before returning, and closing a packet socket makes the caller wait while the network stack synchronises, which takes roughly 7 to 17 ms. Callers that poll the link often pay that delay every time, even though the answer is already known. The call should return its result as soon as it has one. It must keep the same return codes and messages, must not leave sockets behind in spawned child processes, and must not change how the caller's signals are delivered.

Right now libfms_testodsl opens the socket through discovery_socket, sets SO_BROADCAST, binds to the link address, builds and sends a PADI, and waits for an offer in wait_for_offer. It then calls close(fd) and only after that returns the result. Each failure path (-8, -9, -10) has its own close before its return. The result is settled once wait_for_offer returns, so the time spent in close is pure waiting for the caller. The cause is that closing an AF_PACKET socket blocks on the stack's synchronisation.

I want to move the close off the caller's path. The simplest way is a detached thread per socket that just calls close. A persistent closer thread with a queue would also work, but it needs startup, shutdown and locking for little gain. Reusing one socket across calls would mean holding state in the library between calls, which the API gives no place for. To keep a single release point, I'll pull the setsockopt, bind, sendto and wait steps into a helper, test_on, that returns the code. libfms_testodsl then calls it and hands the fd to release_socket on every path. The fd < 0 check stays in the entry point with its existing -8 message.

The background thread brings side effects I have to contain. While a close is pending, the descriptor is still open. If the caller forks and execs in the meantime, the child would inherit the packet socket, so the socket should be created with SOCK_CLOEXEC. A new thread could also become the target of process-directed signals meant for the application. So I'll block every signal around pthread_create; the thread inherits the full mask, and I restore the caller's mask right after. If the library is called in a tight loop, threads could pile up, so I'll keep a counter of closes under way and cap it at CLOSERS_MAX, which is 8. Above the cap, or if pthread_create fails, the caller closes synchronously as before. Relaxed atomics are enough for the counter because it only bounds a number and orders nothing else. The counter goes up before the check and comes down either in the thread or right after the synchronous close, so it can't drift.

Some edge cases remain. Once handed over, the fd number belongs to the closing thread. The caller never touches it again, so a later reuse of the same number by the kernel is harmless. If the process exits with closes pending, the kernel closes the descriptors anyway. The fd is passed through intptr_t so it fits the void pointer without a width warning. I also make the sockaddr casts const in the helper, since the link is only read there.

Elsewhere, the library now uses pthreads. The build files probably need -pthread, or an equivalent link flag, if they don't already have it, and that still needs a look. I need pthread.h, signal.h and stdint.h in this file.

A test should pin down that every return code is unchanged: -2, -8, -9, -10, the wait_for_offer codes and success. It should check that the call returns without the close delay, and that many rapid calls never run more than eight closer threads while all sockets still get closed. It should also confirm that an exec'd child does not hold the packet socket, and that a signal sent to the process still reaches the caller's threads.